The toolbar buttons are blurry on high-DPI displays, and so are some places that show the program's icon. At 2x scale the 32x32 toolbar images are only blown up. They should be drawn sharp at the display's scale. The program's icon should come from one shared source and be sharp everywhere.

The about dialog has its own ProgramIcon(). It takes the first image from CToolBarEx::LoadTrueColorImages(), which cuts ten 32x32 bitmaps from a strip and treats one colour as transparent, and copies that bitmap into a wxIcon. The main frame meanwhile has ApplicationIcons(), which draws AppIconSvg at several sizes. So two code paths make "the program's icon", and the about dialog's copy is a fixed 32x32 raster that cannot scale. Since the toolbar now returns wxBitmapBundle from vector sources through LoadImages(), the old bitmap call goes away anyway. Rather than turning the dialog's helper into a bundle-to-icon conversion, I'm moving the icon drawing into a shared ApplicationIcon header that both the frame and this dialog include. That lets me drop ProgramIcon and its declaration.

The rest of the dialog body still needs a look at where ProgramIcon was called, so it uses the shared icon instead. Tests should check that each toolbar bundle defaults to 32x32, renders 64x64 with alpha, and shows more edge detail at 2x than a doubled 1x image for the slanted ones. Under GDK_SCALE=2 they should check that the toolbar draws 64x64 and that the frame's icons include a 64x64 icon.